Every command that prints or saves JSON assembles it by hand: the form files, the type-library listing, the options-page dump and the statistics JSONL records. Each spot has its own quoting, separator and number-formatting code, and the form reader has its own number scanner. The copies can drift apart and are tedious to check. I want one shared way to write JSON and one shared number grammar for reading it, used by all of these. The form-file code should also move from the host area into the common area. Saved form files must stay byte-for-byte as they are now.

In the form-file code, FormatForm builds its text by appending to a string. It writes an opening brace, then "\n  " before the first entry and ",\n  " before each later one, then a quoted key, ": " and the value from AppendJsonValue. It closes with "}\n", or "\n}\n" if anything was written. AppendJsonValue switches on the variant type. Booleans become true or false, Integer and Long go through std::to_string, and Double goes through to_chars with general format and 17 digits, with ".0" added when the text has neither '.' nor 'e'. On the read side, FormParser::ReadNumber walks the JSON number grammar itself: an optional minus, then a lone '0' or a run of digits, an optional fraction, an optional exponent. Along the way it sets a whole flag that decides between from_chars into an int64 and the floating path.

None of this is wrong, but the same patterns appear wherever the project emits JSON. The type-library listing has its own AppendKey with a "first" flag. The page dump appends ", " after every field but the last. The JSONL writer precomputes key prefixes and a worst-case size. A shared writer that tracks commas, key/value pairing and layout itself removes all of that bookkeeping. A shared number scanner means the parser and anything else reading JSON agree on what a number is.

For the form file, I use the writer in its indented layout and append the trailing newline myself, because the old text ended in one. I move the Double formatting into a small DoubleText helper and pass its result as a raw number, not through an integer or floating call. That keeps the exact "%.17g"-style digits and the ".0" marker that stops a whole double from reading back as Integer. I considered letting the writer format doubles itself, but the ".0" rule belongs to this form's round-trip needs, not to JSON in general. Long goes through the same Integer call as Integer. For reading, ReadNumber calls ScanJsonNumber with leading zeros refused, sets pos_ to the scan's end, and fails with the scan's message if there is one. It keeps its own integer/double split, using the scan's whole flag.

The edge cases are in the details of output and errors. An empty bag used to produce "{}\n", so I need to check that the indented writer prints an empty object as "{}" and not with a blank line inside. The indent width, the ": " after keys and the newline before the closing brace must match what FormatForm produced, or existing saved files would change on their next save. In the old scanner, "01" stopped after the '0' and some later check reported the leftover '1'. With leading zeros refused, the shared scanner probably reports it at the number itself, so that message and position may change. The old messages "a number needs digits", "...after '.'" and "...in its exponent" now come from the scanner. Any test that matches them needs a look. Because pos_ moves to the scan end before Fail, the reported column should still be where scanning stopped, as before.

Besides this file, the namespace changes from orvanta::host to orvanta::common, so JsonSyntaxError and ReadJsonString are now reached through common. Every caller of ParseForm, FormatForm, LoadForm and SaveForm needs its qualification updated. The other JSON producers move to the writer at the same time. The old shared text-format helpers they used may then have no users left; that still needs checking before I remove anything.

Tests should pin the exact bytes of FormatForm for a bag with a Boolean, Integer, Long, whole and fractional Double, an exponent value, and a string that needs escaping, plus the empty-bag output. A round trip through ParseForm should keep each variant's type. ParseForm should reject leading zeros, a bare '.', and an exponent without digits, with a stable line and column.